The licence terms page shows garbage whenever the terms are not plain ASCII. Accented letters appear as mojibake, a leading BOM shows up as stray characters, and terms saved as UTF-16 are cut off after the first character or so. Publishers save terms files in whatever their editor uses: UTF-8 with or without BOM, UTF-16 in either byte order, or the old Windows ANSI code page. Every one of these should display correctly, including non-Latin scripts and emoji.

Today the terms page takes the raw bytes from `g_reader.GetInstallItem(Setting::Terms, ...)`, runs them through `PrepareTermsText` and hands the result to `SetDlgItemTextA`. The dialog reads those bytes in the ANSI code page. So UTF-8 comes out as mojibake, and a UTF-8 BOM appears as visible junk. UTF-16 is treated as a narrow string, so it probably stops at the first zero byte.

I want one small conversion step that turns whatever the publisher supplied into UTF-8. The page then sets the text through a UTF-8-aware setter, and `PrepareTermsText` keeps working on a single known encoding. Keeping it as a free function that takes a pointer and a length lets me test it without a window. Detection goes by BOM first: EF BB BF, FF FE and FE FF. Without a BOM, bytes that are valid UTF-8 pass through unchanged. Anything else is read as code page 1252, so 0x80 becomes the euro sign.

Edge cases:
- Empty input and a BOM with nothing after it must both give an empty string.
- UTF-16 surrogate pairs must join into one four-byte character.
- Odd byte counts in UTF-16 must not crash.

The test is a table of the same sample text in every Unicode encoding, including CJK and an emoji, and each of those rows must produce identical UTF-8. The UTF-16 samples contain zero bytes, so they must be built with explicit lengths. `PrepareTermsText` now sees multibyte text, so whether its cut can split a character still needs a look.